The step bench currently reports overshoot, settling time and tail swing for the factory PID and for each autotune rule's PID. That shows how a loop behaves, but not how close it is to instability. A rule can look fine on the 25↔45 C steps while having almost no margin near one of those levels. I want the bench to also report, for each PID, how much Kp can be raised near the low and the high level before the loop stops settling. A value below 1 should mean the PID already oscillates there. This gives rules a comparable robustness figure.

Right now the bench runs each candidate PID through two steps, 25→45 C and 45→25 C. For each step it prints the overshoot, the settling time into ±0.4 C and the peak-to-peak swing over the last 60 s of the hold. The factory PID is run first, then each tuning method, and run_steps runs on the controller the tuning left behind. None of this tells me how far a rule's gains sit from the point where the loop goes unstable. That robustness is the thing I care about when comparing rules, because the plant behaves differently at 25 C and at 45 C.

What I want is a gain margin in the loose sense: the factor on Kp at which a small step stops settling. I can find it empirically with the existing machinery. For a given factor I make a fresh Bench with noise off, so random wiggle is never mistaken for oscillation. I write the scaled PID to CH 1 and let it sit at the level for 150 s. Then I step 0.5 C up for 300 s and check whether the tail swing is under a threshold. I'll define that threshold, kSteadySwing, as 0.02 C. A fresh controller per trial matters: reusing one Bench would carry integrator state and temperature history between trials, and the answer would depend on search order.

Writing the PID needs a helper on Bench. It mirrors the Auto Tuning page's save: one multiple-register write of Kp, Ti, Td, sensor delay and Vdt as five floats, starting at reg::channel::kKp in kSegChannel. It skips the EEPROM. The count argument is 10 for five floats, which I'm assuming means 16-bit registers; I should confirm that against the link's API. This helper also means the factory row needs explicit values. I'll pass {1.5, 12, 1.5, 0.5} with Vdt -0.18, which I still need to check against the firmware defaults. Tuned rows pass the pid and vdt they already read back.

The search starts by testing factor 1. If the loop settles there, I double the factor until it fails, capping at 16 and returning the untested value past the cap, so a very robust loop reads as 32. If factor 1 already fails, the bracket is [0, 1]. Then I bisect until the bracket is within 2 % of its upper end. Settling is probably not perfectly monotonic in Kp, but bisection is the reasonable first cut. A too-high upper factor could also make the step diverge rather than oscillate; a large tail swing still counts as not settled, so that case is handled.

Cost matters. Each trial simulates about 450 s, and bisection plus doubling is a dozen or so trials per level. That runs at two levels for every rule. It's acceptable on a simulated bus, but I won't run it with the noise setting, and I'll keep the hold fixed at 300 rather than tying it to the user's hold argument.

To check it, I'd confirm that a trivially stable PID reports a margin above 1. I'd also confirm that feeding a PID pre-scaled by its own reported margin puts it right at the border, below 1 or close to it. The printed line labels the levels as 25.5 and 45.5 C, the target of each small step. The header comment also needs to explain the new figure.